Today a start that holds a row far from the bulk gives up, with nothing, once it has grown by a fixed number of rows (about one C-step's work). That cutoff makes results depend on a rounding-driven heuristic and is documented to users as part of the algorithm. Such starts should instead grow like any other start, stopping only when a variance leaves the double range. The search should then be simpler, and its documentation should say the same.

Right now the constructor sets far_growth_ to c_step_.step_work() divided by p³ + p². finite_rows_spread sets far_rows_ whenever it marks a row in far_. Once a start's members include a far row, extend_list reads only a shuffled prefix up to that limit, and the start yields nothing after growing that far. begin_start also enlarges the shuffled prefix to first + far_growth_, where that exceeds kGrowthRoom * first, up to n, whenever far rows exist. The argument behind this is that a far row's rounding keeps the covariance from factoring cleanly, so growing is wasted work. But it adds a second reason for a start to stop, one that hangs on a work estimate, and the public description has to carry a formula for it. I am dropping it. Far-row starts grow through the whole list like the rest and stop only when a variance overflows.

So far_growth_, far_rows_ and extend_list go away. The prefix in begin_start becomes min(kGrowthRoom * first, n). Wherever extend_list was called probably needs to fetch the whole shuffle with shuffle_whole. I still need to check the growth loop in start_candidate for other uses of the limit. far_ and holds_far_row_ stay, because they are probably still read elsewhere. The class comment and the public algorithm description both lose the cutoff wording. A test should pin down that on data with a gross outlier, a start holding it is no longer cut short at the old row count. The same seed should give the same candidate whether or not far rows are present.